The command-line switch parser keeps its own fixed list of flag switches, and that list includes switches that belong to the programs using the transport, not to the transport itself. When a program wants a flag switch of its own, it has to edit the transport. If it doesn't, a long option such as "--myflag" is taken to need a value, and the argument after it is silently swallowed. Each program should be able to declare its own flag switches next to the transport's, so that its options parse correctly without editing the transport.

Today the constructor of CommandLineSwitches checks every "--name" against kKnownSwitches by prefix. That list holds seven names: the net* ones, plus "wirelaylog" and "dev". A name that matches becomes a token. A name that doesn't match, and has no "=", is treated as an option whose value is the next argument, so that argument is skipped. The transport therefore has to know every flag that any program built on it might use. "wirelaylog" and "dev" are only there for that reason, and any new program flag would eat the argument after it.

I'll have the constructor take the flag list as a parameter and keep the same prefix test, done in a local lambda. The Transport will build that list from the transport's own switch set plus whatever extra switches the environment supplies, so the parser never has to know about program switches. I could have added a registration call, but it would still be global state, and this keeps the parser a plain function of its inputs. Alongside this, ReadLogSwitches will stop expanding "netall" and "neterrors" into the wirelaylog switches. The comment I'm adding says the service objects read those switches for their own log, and that is probably worth confirming there. The transport's list then no longer needs the wirelaylog names.

I'll also drop this file's private Lower, and the Transport's separate one, in favour of one shared LowerCase in the 8-bit text helpers. The old version used std::tolower, which depends on the locale and could change high bytes. LowerCase only folds 'A' to 'Z', which suits switch names and 8-bit program paths. The same cleanup moves SplitCommas into the text helpers, where the announcement parser and the test program can share it.

Edge cases: the match is still a prefix match, so a flag entry covers its longer variants, as before. "--name=value" with a flagged name still pushes only the name. With an empty flag list, every bare long option consumes the next argument. Tests should build a flag list from the transport's switches plus "dev". They should confirm that "--dev" followed by another argument leaves that argument to be read, that an undeclared long option still skips its value, and that matching still ignores case.